Loading a large OBJ file takes more memory and time than it needs at the stitching stage. After the blocks are parsed in parallel, every face corner is copied from its block into one list for the whole file. For a while that leaves two copies of all corners in memory, and the copy faults in a second set of pages. The three value lists also each get their own allocation, which loses large-page backing when each list alone is small. Peak memory and page-fault cost should drop, with no change to what the loader produces or to the errors it reports.

Right now GatherBlocks sizes five UninitializedLists in ObjFileData: positions, texCoords, normals, corners and faceEnds. On the worker threads it then copies each block into its slot. The block's corners are copied into file.corners at base.corners, and the back-counting indices are resolved in that copy. Each faceEnd is offset by base.corners. Only after all of that does StitchObjText free the blocks. So at peak every corner exists twice, and the new list's pages all have to be faulted in. BuildGroup and the fill lambda then index file.corners through file.faceEnds.

The corners are already laid out per block, and only the index fixups differ between blocks. So I will leave them in place. Each block's corners get resolved where they sit. Then its corners and faceEnds lists are moved into a per-block FaceBlock in file.faceBlocks, which records the block's firstFace in the file. The faceEnds stay local to the block, so the offset addition goes away, and so does BlockBase.corners. GatherBlocks now has to take the blocks by non-const reference so it can move out of them. Moving also means the later FreeSideBySide over the blocks frees much less memory.

Looking a face up now means finding its block. A binary search per face would be wasteful, because both BuildGroup's validation loop and the chunked fill walk faces in increasing order. So I'll use a small cursor, FaceCorners. It does one upper_bound on firstFace at construction and then steps forward block by block. Each fill chunk creates its own cursor at its first face, which keeps it usable across threads. One thing I must handle: a block may hold zero faces. The forward loop has to skip it, and it does, because firstFace plus zero faceEnds is never greater than f. The upper_bound takes the last block whose firstFace is at or below the face, and that is never an empty block, because the block after an empty one has the same firstFace. The face degree now comes from the cursor, so firstTriangle uses deg - 2.

For the values, I'll put positions, texCoords and normals in one Point3 list and expose them as spans over it. UVVert probably has the same layout as Point3, which needs checking before the texCoords span is built from a Point3 pointer. Three lists that each sit under 2 MiB would miss large pages. One list that reaches half a large page gets reserved up to a full one, so it qualifies. That assumes UninitializedList's allocator picks large pages by size, and that is worth confirming.

Other things change along with this. Progress now uses file.faceCount in place of faceEnds.size(). The face blocks should also be freed in parallel once the groups are built, so the generic FreeSideBySide template is shared by both of those frees. Anything else that reads file.corners or file.faceEnds would break to compile, which makes leftovers easy to find.

Tests should pin down output that is the same as before. That means a file with many blocks, with relative (negative) indices that cross block boundaries, and with groups that span blocks. They should also cover blocks that have no faces, such as blocks holding only vertices, both at the start of a group's range and in its middle. Out-of-range vertex errors should still give the same face number within the group. The chunked fill path for groups above LargeGroupFaces should be exercised where chunk boundaries fall inside a block and where they fall between blocks.